When a project's file disappears while the project is open (moved or deleted while suspended), resuming today only reports the missing file. The project is left closed and unsaved. The writer should instead be offered a new file to save into, so that nothing written is lost.

In the Operator test where the file is renamed to Moved.zuprj between SaveAndCloseAllDbs and ReopenAllDbs, the current expectation is that the last UI call names the missing file. Resume is meant to start offering the writer a place to save the project. After the notice naming the file, there will probably be a further prompt. So the last call is no longer the notice, and the dialog needs an answer scripted in advance.

I answer mrNo to mean "not saved elsewhere". Then the existing expectations still hold: the database stays disconnected and the original path stays missing. I change the check so that the first recorded call, not the last, carries "[" + file + "]". I also assert that calls is non-empty first, so an empty log fails cleanly instead of dereferencing front(). The yes-path, where a rescue file is chosen and the project continues in it with every document intact, belongs in the dedicated vanished-file tests.